The Destination dialog is fixed at 790 by 566 pixels, and every label, field, button and list sits at a hard-coded position. It cannot be resized and does not fit on small screens. Its two columns, drives on the left and directories on the right, should lay themselves out so that the dialog can shrink or grow, with the lists taking the spare height.

Today TDestinationDlg calls setFixedSize and places each widget with setGeometry. makeLabel sets a 300-wide geometry, makeButton puts buttons at y 526, and glyphButton takes x and y. The source dialog probably has the same two-column shape: a caption, a field with two picture buttons beside it, a caption for the list, then the list. So rather than lay out each column by hand in each dialog, I want one shared helper in the helpers file. It builds a QVBoxLayout holding the caption, a row made of the field and the two 25×25 buttons, the list caption, and the list with stretch 1. It also sets a minimum size on the list so that the column can shrink toward a small screen. glyphButton keeps its x and y parameters for now and is passed 0, 0, since the layout places the button anyway.

In the dialog I drop setFixedSize and all the setGeometry calls, and makeButton gets a minimum width of 80. The dialog smoke test in the list of dialog rows gains a "destination" entry, so the dialog is built and shown, and it should still open at a usable size with the lists growing.